The other-filter panel exposes its splitter and its splitter mouse-move handler as public members. That exists only so the tests can drive a resize by calling the handler directly. The panel's public surface now carries internals that no real caller needs, and the tests check a code path a user never takes. I want the splitter and its move handler kept private to the panel. I also want the tests to widen and clamp the panel the way a user does, with a pointer move over the splitter while buttons are held. The existing width and clamping expectations should hold unchanged.

At present the panel class has a public `Splitter()` accessor returning `m_splitter`, and a public `Splitter_MouseMove(Qt::MouseButtons, int x)`, where x is in the splitter's pixels. The panel tests call `m_panel->Splitter_MouseMove(...)` to widen the panel before checking grid columns and master lists. `SplitterKeepsThreeHundredTwipsOnEitherSide` calls it too, checking that a left-button drag of 600 twips widens the panel by about 600. It also checks that left plus right held changes nothing further, and that a move far past the panel's width leaves the width unchanged. It reads the splitter's width through `Splitter()`.

I plan to move `Splitter_MouseMove` into the private section and drop `Splitter()` entirely. The tests then need another way in. The honest way is the one a user takes: a real `QMouseEvent` of type `MouseMove` sent to the splitter widget. Making the tests a friend would keep the private call working, but it defeats the point. It would still skip the event plumbing, so I won't do that. The splitter should carry the object name "PicOtherFilterSize", since the fixture already finds widgets by name through `Find<T>`. I still need to confirm the panel sets that name and that the splitter's mouse-move events actually reach the handler. That is probably an event filter or an override, which I should check. Otherwise the tests would silently stop resizing anything.

In the fixture I'll add a small helper that takes the held buttons and an x. It finds the splitter by name and builds a point at that x, halfway down the splitter's height. The event carries local and global positions (via `mapToGlobal`), `Qt::NoButton` as the triggering button, and the held buttons as the buttons state. It goes out with `QCoreApplication::sendEvent`, so it is delivered synchronously, as the direct call was. Vertical position shouldn't matter for a horizontal resize, but the middle of the splitter is a reasonable place. Negative x values must go through untouched, since widening means moving left of the splitter's origin.

The edge cases the clamp test covers stay as they are. Two held buttons must not resize, which the new event expresses through its buttons state rather than a parameter. A move far to the right must be refused by the 300-twip floor. For that last case the test reads the splitter's width from the found widget instead of the removed accessor. Tolerances of 20 twips stay, absorbing the twip-to-pixel rounding.

The three tests should pass exactly as before once they use the helper. That shows the real event route reaches the same handler and clamp logic. I should also search the project for any other caller of `Splitter()` or the public handler, since removing them would break it.